A crash during the first write of a new collection can leave it impossible to open. Before a chunk is logged, the engine makes room for its new slots by growing the record files, so live_codes.bin can already contain whole records. If the process dies before the log append, the collection has no live_ids.bin and an empty log, and open rejects it as having lost its id list. Reserving room must not add records. A kill at that point has to leave a collection that opens empty and accepts the same write again.

Today write_chunk calls e.reserve_slots(new_slots) before e.append_to_log. That step grows the record files and reserves their disk space, so a full disk fails the chunk with nothing changed. It also lengthens live_codes.bin by whole records before anything is logged. A kill in that window leaves records that no log entry or id list explains, and open reads that as a lost id list. The fix is to have reservation only claim disk blocks for the new slots, still up front so a full disk fails cleanly instead of raising SIGBUS through a map, and to grow the files only when rows are stored, after the append. I keep the reserve step rather than dropping it, because it is what turns a full disk into a clean error. To cover the window, I add a crash point "insert_batch.before_log" between reserve and append. A kill test there, for both rerank disabled and f32, should expect the collection to open with count 0 and then take the same five rows.

This breaks an existing EngineWrite test. It sets RLIMIT_FSIZE just above live_codes.bin's first 16384-record step and expects the chunk that needs the second step to be refused before it is logged, with the text "File too large (os error 27)". Once the files no longer grow at reservation, the append probably succeeds and the store fails part-way when the file tries to grow. I rewrite the test around the real invariant instead.

The new test should check that the insert fails and that all 500 entries of the chunk are in the log. It should check that every visible id starting with "more" appears among them. It should also check that the count lies strictly between 16000 and 16500, so the partial store is what it exercises. The file comment's wording also needs updating from "grown, disk space reserved" to reserving disk blocks.